The normal-content tracker loses the window's real normal geometry in several window-manager situations. KWin can quick-tile a window to a size smaller than its minimum. Openbox and pagers can maximise in one direction only, sizing the window first and naming the state after. Mutter can maximise an inactive window. In these cases the tracker can record a tiled, half-maximised or placeholder rectangle as the normal size, so the program's own maximise and restore, or the geometry kept at close, end up wrong. The window's remembered normal geometry should survive all of these cases.

Today `KelNormalContent::geometryChanged` ignores reports only while `m_pendingStates` is set. Otherwise a geometry report can become the normal content. `fillingStateAsked` likewise stores any valid rectangle that is not a filling size, and `userMoveResizeFinished` stores any normal-state result while no states are pending. That breaks in a few ways. A KWin tile to the left half is narrower than the window's own minimum, yet it arrives as an ordinary system move and is taken as the normal size. A one-way maximise reaches us as maximized, but its rectangle is full height and not full screen. So when the program then asks for its own maximise, `fillingStateAsked` sees a non-filling rectangle and overwrites the record with it. Any geometry the tracker hears while already in a filling state is also treated as candidate normal content.

I see two distinct causes, and I want to handle them with two small rules rather than trying to recognise each window manager. First, a rectangle below the window's minimum content size cannot be its normal content. The tracker needs to know that minimum, so I give it a setter and keep the value in a member. Then one predicate, `isBelowMinimum`, guards the three places that record content. Second, while the window is in a filling state, nothing it reports or asks for is normal content. I keep a flag updated in `stateChanged`. Both `geometryChanged` and `fillingStateAsked` return early while it is set. Comparing rectangles against the screen would be the alternative the code hints at with the filling-size notion, but it cannot tell a vertical maximise from a plain tall window. The state, however, does tell them apart.

One edge case is a minimum of zero. An empty default size makes `isBelowMinimum` false for any rectangle, so windows that never set a minimum behave as before. Another is ordering. The flag must be updated before the rest of `stateChanged` runs, so that the first report after entering the state is already ignored. `fillingStateAsked` returning before `endReturn` while filling probably matters less, but it still needs a look. Whoever owns the tracker must also feed it the real minimum. I still need to find where that happens.

The tests need a way to set the minimum, so I add a step for it to the table-driven runner. The new rows should pin these cases down. A tile below the minimum, followed by the program's maximise and restore, leaves Normal intact. The same tile followed by a close keeps Normal. A vertical-only maximise, whether followed by the program's maximise or restored by the pager, keeps Normal. Mutter's geometry-before-state maximise of an inactive window, put back at its remembered place, also ends with Normal.